While the history view records live, every display frame posts a scroll-thumb update to the window. If the window falls behind, these posts pile up and crowd out its other messages. However many frames the window misses, only one thumb update should be waiting for it.

Today LiveHistoryUpdate ends every frame with PostMessageA of kMeterMsgUpdateThumb. It has to post and not send, because the UI thread may be blocked waiting on this thread in Stop or engine destruction. Nothing limits the posts, though. When the UI thread is busy or waiting, one message per frame accumulates in its queue. Each one does the same work anyway, since UpdateHistoryThumb reads the newest position through TakeStoreView. I could coalesce in the window procedure by peeking and dropping duplicates, but the queue would still fill first. So I am adding an atomic thumbPosted flag to MeterEngine.

The frame thread posts only when exchange(1) returns 0. If PostMessageA fails it clears the flag so a later frame can try again. UpdateHistoryThumb clears the flag first, before reading the view. A frame that lands during the read then posts again, and no position is lost. The test drives many frames while the UI waits, then drains only kMeterMsgUpdateThumb and expects exactly one.